The grid document and the tree document each repeat the steps of a data change by hand: refuse a request from another site, open a history entry, apply the change, commit both together, and for the tree also hold the tree-change lock. Table and document names are typed as loose strings in several places, including the history filter. A new change action could easily skip the cross-site refusal or the recording, or be filed under the wrong table. The grid's changes should go through the same shared path as the other documents, and replies must stay exactly the same.

Right now `TMyGridData::ExecuteLoggedIn` reads every field up front: action, id, page, rows, p_name and Rowdata. It checks page and rows on every request. It then builds an optional clause. "Q_ID" gets one only when id is non-empty, and "Q_DN" always gets one. A clause runs right away when rows is between 0 and `kMaxGridRowsOnIoThread`, and otherwise it goes into `reply.CostlyStep`. Any other non-empty action not starting with 'Q' goes through `web::RefuseCrossSiteChange`, a `history::TRecordedChange` built from `ChangeContextOf(request, "GridData.php", action, "product")`, `ApplyProductChange`, and `Commit`.

The tree handler has that same refusal-record-commit block twice, once for "Add" and once for "Del", with its own mutex. Undo builds its change context the same way. Because every document spells the sequence out itself, the order of the steps and the table names can drift between them. I'd rather each document declare what its actions are and whether they change data, and let one shared step do the refusal, the recording, the lock and the commit.

I considered a plain helper wrapping refuse-record-commit that each branch would call. That still leaves it to every branch to remember the call. A table of action rows, each with a handler and a rule, makes the guard part of what the action is. The tree and history documents already fit that shape. So the grid gets a small input struct holding the fields, the 64-bit offset and the row count. "Q_ID" and "Q_DN" become read actions, and "delete", "update" and "insert into" become changes to the grid's table without the tree lock. The costly-step decision moves into a helper that either returns the JSON or sets `CostlyStep` and returns empty.

The edge cases need care. An action that is not listed and does not begin with 'Q' must still count as a change. Otherwise a cross-site request would be answered "unknown action" by `ApplyProductChange` instead of being refused first. I keep that with a fallback row that uses the same change rule. An action that starts with 'Q' but isn't listed still answers nothing, and so does an empty action. "Q_ID" with an empty id now reaches its handler and returns an empty string, where before nothing was written at all. I need to check that writing an empty string leaves the reply the same. The same goes for the costly path, which now also writes an empty string before the step runs. `ChangeProduct` must pass the original action text through to `ApplyProductChange`, as before.

Other pieces follow from this. The shared action header has to exist, with the lookup, the runner and the rule. The header for `TMyGridData` gains the document and table names, and history's filter uses those in place of "product" and "Tree". The tree's mutex moves somewhere shared so the runner and `AddTreeNode` take the same one. The unused includes for `optional`, the cross-site guard and change recording go from this file. The header comment should say that changes pass through the shared step.

Tests should pin down several things. Each grid action gives byte-for-byte the reply it gave before. A row count above the on-thread limit, or a negative one, still defers the work to the costly step. A cross-site request with an unknown non-'Q' action is refused rather than reported as unknown. A failing change leaves no history entry behind. Recorded entries still carry "GridData.php" and "product", so history filtered by code still finds them.